When a non-leader installation logs in online for the first time and the online initialisation fails (for example, the province server answers the university project request with a server error), the program does not end cleanly. It should report the library's network event once and finish startup as failed. It should then exit with the startup's exit code and keep no half-made university databases. That way the next online login initialises from scratch instead of tripping over partial state. A regression test should cover both the failed first attempt and a successful retry on the same installation.

Startup runs in two stages. `TStartRunningDM::Start()` returns true once login has been accepted. The outcome of the online initialisation arrives later through `startupFinished(bool)`. The program's `main` only looks at the synchronous return of `Start()` and then enters `app.exec()`. If initialisation fails after `Start()` has returned true, nothing makes the application quit with the right code. It probably sits with no main data module. So `main` needs a connection to `startupFinished` that calls `QCoreApplication::exit(start->ExitCode())` when the flag is false. The cleanup of the partially created `kUnivDb`/`kUnivShareDb` and the exit code itself belong in the startup class. That code still needs a look to confirm a failure leaves `MainDM()` null and sets `ExitCode()` to 1.

For the test, I want a second scenario next to `leaderInitialisesOnlineThenStartsOffline`, and I don't want to copy its long setup. That setup copies the template files into a temporary program folder, writes the `KvsCASvr` script, points the `ZELMAR_*` variables at the temporary tree, generates a province and delivers 12 files. I'll move all of it into a small fixture in the anonymous namespace, with a `leader` flag that controls whether the server script is written. The setup then runs in a constructor, where `QVERIFY`/`QVERIFY2` can't be used because they return from a void test slot. A missing template or an unwritable script is a broken environment rather than a test outcome, so `qFatal` is the reasonable choice. The `QTemporaryDir` has to be a member so the tree lives as long as the fixture. The province becomes a `unique_ptr`, because it can only be built after `generateProvince` has run.

The fixture overwrites `ZELMAR_PROGRAM_DIR`, and `programDir()` probably reads that variable. Leaving it pointing at a deleted temporary folder would break any later test that copies templates. So I'll capture `programDir()` in a member initializer, which runs before the constructor body changes the environment, and restore it in the destructor. The fixture also needs a `userDir()` helper. The per-user storage folder under documents carries an `A` suffix for a leader, so I'll derive the suffix from whether `KvsCASvr` exists in the program folder.

The new test builds a non-leader installation and scripts the province link to answer `RequestUnivProject` with `relvox::kErrServerFailed`. It logs in online as user 10001, and `Start()` must still return true. I'll put `ExitCode()` and the prompter messages into the failure text so a wrong outcome is readable.

After `startupFinished` fires once with false, the test pins the expected state. `ExitCode()` is 1 and `MainDM()` is null. The prompter holds exactly one message, the library's network event, starting with "网络事件: 事件 5-7:". That catches both missing reporting and duplicated dialogs. The first attempt is scoped in a block so the startup object is destroyed before the disk checks. On disk, the delivered `Download/KSZP` folder survives, but neither university database file exists.

The last part proves the point of the cleanup. A second online login on the same installation, with an unscripted link, must finish with true, reach `TGKLQState::gklqOn`, and let the background thread's network task go idle. The timeouts are generous because initialisation does real database work. The existing leader test only switches to the fixture and otherwise keeps its assertions.